Several test suites each build their own throwaway routes: pages that show nothing and only give the router somewhere to go. Each one spells out the same placeholder route definition by hand. The radio pages test, the chat screen test and the home feed fixture all do this. The copies are starting to drift; the home feed copy uses a shell kind and no top-level flag. Tests should share one way of declaring such a route, naming only the pattern and the kind.

Today TestRadioPages::init defines a local `placeholder` lambda. It builds a RouteDefinition with RouteKind::TopLevel, isPublic set, the PlaceholderScreen.qml view, empty inputs, and a makeState that constructs PlaceholderScreenState with topLevel true. TestChatScreen::theHeaderNavigates repeats this word for word. The home feed fixture has its own `plainRoute` that differs only in using RouteKind::Shell and a default-constructed state. I want a single helper next to testAppRoutes in the shared test routes header: stillRoute(pattern, kind). Its makeState captures `kind` and passes topLevel as `kind == RouteKind::TopLevel`, so both existing variants fall out of one function.

I keep the local `placeholder` lambda in the radio test as a one-line wrapper rather than inlining the calls. That keeps the RouteTable construction readable and leaves every route's behaviour unchanged. The radio test then no longer needs the placeholder_screen include; it takes test_routes.h instead. The same swap applies in the chat test and the home feed fixture. One subtlety: for Shell routes, the home feed previously passed `{}` to PlaceholderScreenState. I need to confirm that `{.topLevel = false}` is equivalent to the default. The existing tests that navigate between these routes serve as the check; no new test is needed.